The Hopalong fault test says it covers the case where b·x − c overflows, but with its current values the product b·x already overflows. So the case it names is never tested. The test should reach that fault with a finite product, so the rule is really pinned down.

In the current test, x is 1e308 and b is 10, so b·x is infinite before c is subtracted. The expectations still pass: x' keeps 0.25 and y' is a − x. But they would also pass if only a faulting product were caught and the subtraction were never checked. The comment promises more than the test checks.

I'll make the product finite and let the subtraction overflow. With x = 1.5 and b = 1e308, b·x is 1.5e308, which still fits. With c = −1e308, the difference b·x − c goes past the largest double. y' then becomes 0.5 − 1.5. x' must still hold 0.25, and I'll keep y at 3 so nothing else shifts. The comment should say that b·x is finite. The Equation8 fault test has the same flaw, since d·y overflows at y = 2. There, y = 1.5 keeps d·y finite, and x' becomes a − y = 1.5.